The receipt and sale list windows, and their line windows, put captions in the footer that the list screens being reproduced do not show. Examples are "Сумма з.:", "Сумма п.:", "Док.:", "Кол-во:", "Сумма:", "Долг:", and prefixes such as "Дата: " and "Период: ". Those screens show only the bare values: the period, the work date and the totals. The receipt line form also labels its two lookup buttons next to the name field "Товар" and "Склад", where the originals show "...". The footers and buttons should match, so that screens read the same.

Right now openReceiptList puts a plain QLabel caption in front of each total label in the footer: "Сумма з.:" before summa, "Сумма п.:" before summa1, and "Док.:" before count. The totals callback then sets the work-date label to "Дата: " followed by the formatted date. openReceiptLines does the same with "Сумма з.:", "Сумма р.:" and "Кол-во:" before the purchase, retail and quantity labels. In runReceiptLineForm, makeButton creates cardButton and stockButton with the texts "Товар" and "Склад". All of this is extra text compared with the screens we are matching, where footer values stand alone and the lookup buttons show only an ellipsis.

The simplest fix is to stop creating the caption QLabels and to drop the "Дата: " prefix from the setText call. The value labels, their object names, their order and the stretch before templateName all stay the same. So tests that look labels up by object name, for example totalQuantity and totalRetail, keep working. I am not renaming the buttons or changing their object names. Only the visible text becomes "...", so tests that find cardButton and stockButton by name are unaffected. One concern is that both buttons now look identical. A tooltip could tell them apart, but the screens we are matching have none, so I leave that out.

The same captions appear in the sale list and sale lines windows ("Сумма:", "Сумма опл.:", "Долг:", "Док.:", "Кол-во:") and need the same treatment. The shared periodText helper builds "Период: %1 - %2" and should return only the range, and its doc comment has to say that. Tests that compare the period or date text against the prefixed strings will need updating. I still need to look for any that match on the caption labels.

Tests should pin down three things. The period label reads exactly "begin - end" in d6. format. The work-date label holds only the formatted date. The footer of each of these windows contains no caption labels. Also, the two receipt-line buttons show "..." and can still be found by their object names.